A stray carriage return in an exchange file (a lone CR inside a cell, for example in a CR LF file, or in a cell of an LF file) is kept in the cell when the file is opened, but nothing is said about it. The user only finds out later, when 保存 refuses the cell as one that holds a comma or line break. Opening should name such lines in the same message that already lists other lines a write would not give back, so the problem is flagged straight away. Both the Gauss file and the transform file, and both their lists, need this.

RowNotes builds the notes for each line of a file that is read. Today it notes the first cell holding a character a write puts as '?', and any pieces beyond the last column that hold more than blanks and commas. The line reader probably strips only the CR of a CR LF ending, so a lone CR stays inside the cell, and RowNotes never looks for one. The cell reaches the table as it is, and the first complaint comes from the save check. I will add a check for '\r' in every cell of the row and note the first one found as "“…”中有换行符，文件中存不下，保存前须改正". The cell goes through bresk::QuotedText, which should render the CR as a visible \r.

This has to be a separate loop. The existing loop stops at the first cell holding a '?'-bound character, and the CR can sit in another cell of the same row. One note per line is enough, because the save check names the exact cell. I will not strip or replace the CR on reading, since that would change the data without telling the user. Keeping it in the cell and naming it lets the user fix it, and 保存 still refuses the cell until they do. The CR note goes after the '?' note and before the note about extra pieces. When a line has both a CR and extra pieces, the two notes are joined with "；". The comments on ReadExchangeFile and RowNotes should say this.

The tests should cover two cases: a CR in a point name of a Gauss CR LF file that also has a trailing extra piece, and a CR in a value of an LF transform file. Each should be noted by line number, with the cell read in unchanged. While I am there, I also want a case where each header appears twice more. It should pin down that every repeat is named in its own spelling and that the write keeps one of each header. The dialog tests should check that opening shows the CR note and that 保存 then refuses the cell without asking for a file.